The mediagen tool prints only one total time after it has written all its media. When generation is slow, nobody can tell which kind of asset is to blame: platforms, carrot, rabbits, sprites, fonts, sounds or music. The summary line should keep the total and also give each part's name with its own elapsed time, so slow stages are easy to spot.

Right now main chains writePlatforms through writeMusic with && inside a single expression. One steady_clock interval wraps the whole chain, and the result is a single "wrote %s in %.2f s" line. The chain stops at the first writer that fails, and main returns 1. That early exit has to stay. Timing each writer with the && chain left in place would mean repeating a now() call and a duration calculation seven times. Instead I'll make a small table that pairs each name with its function pointer. Every writer appears to take the directory string and return bool, which is probably true but worth confirming against their declarations. Then I loop over the table, time each call, and return 1 on the first failure.

Each part is formatted as " name secs" into a fixed 64-byte buffer with snprintf. The names are short, so the buffer is plenty, and snprintf truncates rather than overflowing anyway. I append each piece to a string. When printing I skip that string's leading space with c_str() + 1, and the format's " )" adds the closing space. The total still covers the entire loop. A test should check that the line keeps the total and lists all seven names in order, and that a failing writer still gives exit code 1 with no summary line.